Several test fixtures each point the process's home folders (XDG_STATE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, HOME) at their scratch folder by hand. Each one saves and restores the old values in its own way, and some of them put things back unevenly. I want one shared way for a test to own its home for its lifetime and have it put back afterwards. That cuts down on copied code and stops tests from leaking their environment into other tests.

Right now DebugLogs reads XDG_STATE_HOME with getenv in SetUp and keeps the old value in savedState_. It then points the variable at its kFolderOnly scratch folder. In TearDown it calls setenv with the saved string, so a variable that was unset before comes back as an empty string rather than unset. The scene fixture, the archive-key test, the sample save screen and ScratchFolder itself each repeat a close copy of this for their own variables. The sample fixture already uses the support TestHome helper, which takes a root folder and probably sets HOME and the XDG folders under it, then puts them back when it goes. So the fix is to use TestHome everywhere and not write yet another save and restore.

For DebugLogs, I will hold a TestHome member built from scratch_.Path(). It has to come after scratch_ so the folder exists first and is removed last. SetUp will keep calling SetUserFoldersForGame and ResetDebugLogs, and TearDown will shrink to ResetDebugLogs alone. With cstdlib and the manual setenv calls gone, the include is no longer needed. The existing log tests should still find their files under the scratch state folder. A test should also check that the variables match their old values, including being unset, once the fixture is gone.